Several dialogs each carry their own private helper for making a push button that has a numeric object name. The helpers differ slightly: some turn off auto-default and some do not. The Lists options page has its own copy for the Select All and Clear All buttons. These buttons should be built one consistent way across dialogs, so that their behaviour and their identifiers stop drifting apart.

In this file an anonymous-namespace helper, small_button(id, text), creates a QPushButton, sets its object name to the number, and disables autoDefault. It is used for Select All (1044) and Clear All (1045). The other dialogs are getting the same cleanup: their local button() and push_button() helpers are being dropped in favour of a shared id_button(text, id) from dialog_buttons.h, and that header also supplies a make_dialog_buttons for the OK/Cancel/Help row. So here I include that header, delete small_button, and call id_button with text first and the id second, which is the reverse of the old argument order.

What I still need to check in the shared helper is autoDefault. small_button turned it off, and these buttons sit on a page inside a dialog. If id_button leaves autoDefault on, pressing Enter could trigger Select All instead of OK. I need to confirm id_button disables it, or that the difference is acceptable. A test should check that the object names are still "1044" and "1045", because the dialog data lookup probably finds controls by those names. It should also check that clicking each button still calls set_all_identifiers with 1 or 0.